Two source files each keep their own private hex-digit helpers and thin wrappers around the shared letter and digit checks, and the two hex-value functions behave differently on a non-hex byte. Parsing of "\'XX" escapes should share one consistent definition, so the two scanners cannot drift apart.

The scanner file has private IsLetter and IsDigit, which only forward to IsAsciiLetter and IsAsciiDigit. It also has IsHexDigit and a HexValue that folds case with c | 0x20, so it returns garbage on a non-hex byte. That is harmless only because DoubleByteRest checks IsHexDigit first. The raw-splitting file has its own IsLetter and a HexValue that returns -1 on a non-hex byte, and SplitRaw relies on that -1. I want one definition, next to IsAsciiLetter and IsAsciiDigit in the shared header: HexDigitValue returning -1 for anything else, plus IsHexDigit built on it. The -1 form is the stricter one and works for both callers. The forwarding wrappers go away, and callers use the Ascii names directly.

Nothing else has to change. Any other file that still defines its own IsHexDigit needs a look, because it could now clash with the header's inline one. Tests should pin down "\'XX" with upper-case, lower-case and mixed hex. They should also cover a non-hex second character, which must stay literal in SplitRaw and must not form a double-byte lead in DoubleByteRest.